Query results are currently held as a vector of per-row vectors. Every fetched row therefore costs a separate heap allocation, and reading a field means going through two indirections. Large result sets pay for this on every row, in the ODBC path, the SQLite path and the recordset that reads from them. I want a result set to keep its values in a single array, row after row. Row count, field lookup, EOF, MoveLast and RecordCount must behave exactly as they do now, and a query with no rows must still report zero rows.

In the ODBC connection, each row is built by emplacing a fresh std::vector<Variant> into result.rows and reserving room for the plan count. This happens in both places: the block-fetch loop that reads bound buffers per row, and the column-by-column SQLFetch loop that uses ReadCell. The stored-procedure check also probes answer->rows[0][0]. Once ResultSet keeps columns plus a flat values array, the per-row vector goes away. Each cell, including Variant::Null() for SQL_NULL_DATA, is pushed directly onto result.values in column order. Row boundaries then come from columns.size().

For capacity, I reserve only when values is still empty. In the block path that is plans.size() times block.fetched(), covering the first block. In the streaming path it is plans.size(), and growth after that is geometric, which is good enough. I considered a reserve per row, but that would defeat the amortised growth. The early returns on block.Failed or !block.Fits return nullopt as they do now, so a partial flat array is never exposed. A row that is half written cannot desynchronise later reads.

The only_reads test becomes values.size() == 1 and values[0] == Long(1). That is equivalent to one row with one column, since each row adds as many values as there are columns. A single-row, single-column answer still qualifies, which is the case that matters. Elsewhere, SQLite's Prepared::Run and the recordset switch to row_count() and at() or flat indexing. Test helpers convert between the two shapes. Tests should confirm that NULLs keep their position, that multi-block fetches keep rows in order, and that zero-row results give a row_count of 0.